Two things in the editor lose a player's work without warning. First, when another program changes a save file after we open it, we never notice. Saving silently overwrites the other program's changes, and the player keeps editing stale data. The editor should notice such a change, offer to reload when there are no unsaved edits, and ask before a save overwrites it. Second, an edit that changes nothing still wipes out the redo history. Such an edit should leave undo and redo exactly as they were.

Today `CTarnEditDoc::Execute` wraps the operation in a `CEditCommand`, pushes it onto `undoStack_`, and reports success by comparing the stack count before and after. The push applies the edit on the command's first redo, and the stack throws away any redo steps at that point. An edit that turns out to change nothing therefore still costs the user their redo history. This holds even if the command is then dropped and the count stays the same. I want to apply the operation against `data_` myself and ask it `Changed`. Only a real change should reach the stack. A null operation should just return false. As a consequence, `CEditCommand`'s first redo probably has to stop applying the edit a second time. I still need to check that class to be sure.

On the file side, `OnOpenDocument` calls `ReadSave` on the path and keeps nothing about the file. Neither the bytes nor any identity of what was read survives the open, so there is nothing to compare against later. I'll read the whole file once with `ReadWholeFile`, which also returns an `SFileIdentity`, and parse those same bytes with `ReadSaveBytes`. The identity then describes exactly the content that was loaded, rather than a second look at the file that could race with another writer. I'll store the path, bytes and identity in `openedFile_`. I'll key it on the absolute path, because a relative path used at open time would not match the target of a later save. A new document must `Forget` the tracked file. Otherwise a stale identity would trigger prompts against an unrelated path. The open error now goes through `ShowOpenError`, because a failure can come from reading the file or from parsing it.

Saving changes in two ways. If the target is the tracked file and its disk state is `Changed`, I'll ask with `AskOverwriteChangedFile`. Yes proceeds, the Save answer diverts to `DoSaveAs`, and anything else cancels. The write itself goes through `openedFile_.Save` with `SerializeSave(data_)`, so the tracker can record the new identity and not mistake our own write for a foreign one. I'm choosing this over keeping `WriteSave` and re-reading the identity afterwards, which would leave a window where another change could slip in unnoticed.

For noticing changes while the editor is open, `CheckFileOnDisk` compares the tracked identity with what is on disk now. It remembers the last identity it told the user about in `toldChange_`, so the same change is reported only once. It is guarded by `checkingFile_` because the prompt runs a modal loop and could cause the check to run again. If the document is unmodified, the user is offered a reload through `OnOpenDocument`. If it is modified, I'll only tell them the edits are kept. Something still has to call this, probably on window activation, and that wiring lives outside this file.

Tests can drive the prompt hook. An edit that changes nothing should return false and leave redo intact. A real edit should still go on the stack. Saving over an externally changed file should prompt, and cancelling should leave the disk bytes untouched. A repeated check should prompt only once per change. A modified document should get the notice rather than a reload. A new document should never prompt.